Every request the manager sends today goes through an intermediate list of SnmpObject copies. Each slot's dotted identifier is re-parsed on every send, and an error text is built for every slot even when nothing fails. Answers come back through the same detour. For a fleet that polls the same few objects again and again, this per-request churn is wasted work on the hot path. I want requests built and answers taken in with far less repeated work. Refused slots must still raise the same codes and texts, naming the slot by number, and nothing may be sent when a slot is refused.

Right now SnmpObjectList::toObjects builds a fresh QVector<SnmpObject> on every call. For each slot it formats the " (object N)" suffix before anything has gone wrong. It runs ber::oidFromText on the Latin-1 bytes of the identifier into a local string, then throws that string away and keeps only the QString oid. It copies the value octets into the SnmpObject. Whatever consumes that vector presumably has to parse the identifier again and copy the bytes once more into the BER message. On the way back, replace(QVector<SnmpObject>) turns whatever was decoded into objects. So the cost per request is repeated parsing, repeated allocation, and a QString::arg that is almost never needed.

The direct fix is to have the list write straight into the message's variable bindings. A new toVarBinds(bool withValues, std::vector<ber::VarBind>&) resizes the caller's vector and overwrites each bind, so the vector's storage and each bind's strings can be reused between requests. The error suffix moves into a small lambda that formats only when it throws. The codes and texts stay exactly as before: 308 for the identifier, 309 for the type, 303 for an IpAddress, 307 otherwise. Text values go through ber::valueFromText on textOctets, so conversion and encoding happen in one step. Raw bytes are still checked with ber::validateValue and then assigned.

For identifiers I cache per slot: parsedOid, parsedContent and a parsed flag. They are mutable because toVarBinds is const. I considered caching only by comparing strings, but then a failed parse would leave a stale content string that matches nothing useful. So I clear parsed before parsing and set it only on success. A slot whose identifier fails keeps failing until its text changes, and a slot whose text changed is always re-parsed. An empty identifier must still be refused with 308; because parsed is false or parsedOid differs, it goes through oidFromText again rather than matching a cached value.

Answers get a matching replace(const std::vector<ber::VarBind>&). It turns identifier octets back to text with ber::appendOidText and reuses one scratch string for the whole loop. It caches the last received content and its text per slot, and skips that cache when the content is empty, so an empty identifier is always rendered fresh. For values, a null QByteArray is built from the bind. Otherwise it is resized and memcpy'd in place, with the copy guarded for size zero because a zero-size value may have no usable data pointer. Resizing a shared array detaches, so octets held by a caller are not touched. The text override is reset as before. The QVector overload stays, since traps still arrive as objects.

Elsewhere, the manager has to hold a persistent request message whose varBinds it passes to toVarBinds. It keeps the community cached in that request and checks its target without a QHostAddress. It also has to feed the decoded answer's binds to the new replace. The header gains a forward declaration of ber::VarBind and the new slot fields, and this file needs BerMessage.h and <cstring>.

Tests should pin that a spoilt slot anywhere in a list is refused with the right code and a text naming its 1-based number, across Get, GetNext and Set. The cases are a bad identifier, an empty one, an unknown type, bad value text, a malformed address and bad raw octets. Each list should first be sent successfully, so the caches are warm and cannot hide the fault. The tests must also check that the agent receives nothing for the refused request. Repeated sends and answers should also round-trip identifiers and values unchanged.